When input is missing or a calculation pass stops, the results and graph windows keep showing old numbers without any warning. They should show a banner saying the results are not current and why. A missing field should be named by its input-window caption. The red mark on that field's label should clear as soon as the field gets a value.

Today act_resultsExecute calls module_->CheckInput() and passes the blocking field straight to HighlightFieldLabel, and AfterProjectReplaced clears it the same way. The window does not remember which field it marked, so the red label stays until the next results request, even after the user has filled the field in. The results window also has no way to name a field the way the user sees it. It only has the field's own title. I add a FieldCaption(field) on the input window that returns the bound label's text with the mnemonic ampersands and any trailing colons removed. The results window gets it as a callback through SetFieldCaptions, rather than depending on the input window directly.

MarkMissing records highlighted_ and routes through HighlightFieldLabel. A nested LabelFollower attached to cds_invoer and LayoutRows clears the mark on fieldChanged, recordChanged or refresh. It only does so once the field's table is active and the field is non-null. It must be destroyed in the destructor after the widgets. A test should pin down the banner text for a missing diameter, the banner for a stopped pass, and that both disappear when the input is valid again.